When the viewer e-mails a range of pages, it silently drops any page it cannot send. Examples are a page with no file, a link to a page of another batch, a file too large to decode, or one that does not decode. The mail goes out with fewer pages, and the user is never told. The user should be told before the mail is sent which pages are being left out and why. Each page should be named by its number and, where known, its file name without the folder. That way the user can still drop the mail in the compose window.

Today `CEmailJob::Run` loops over the range and keeps a page only when `m_pfnGetImagePath` returns a non-empty path and `DecodesAsPage` accepts it. Everything else is skipped with no trace. `DecodesAsPage` returns only a BOOL, so the reason is lost: it does not say whether the info could not be read, the pixel count was over `CIBSImage::kMostPixels`, or the decode failed. I am turning it into a check that returns a `CIBSImage::Refusal` (`refusalUnreadable`, `refusalTooLarge`, `refusalNone`). Each skipped page is then recorded with its number and reason in a left-out collection that is cleared at the start of every run. For an empty path there is no file to inspect, so I ask `m_pfnDescribeImage` for a name and a reason, for instance `refusalOutsideBatch` for a link. The message goes out through a new `InfoText` on the UI, using the `MSG_EMAIL_PAGESLEFTOUT` text. It is shown before sending rather than after, because the compose window is the user's last chance to cancel.

Probably the PDF task and the print job report their dropped pages the same way, so the list and message formatting should be shared rather than written again just for mail. That also means every `CEmailJobUI` test double needs an `InfoText` override that records into `boxes`.

In the unit test for a page without a file, I register and select an English resource module so the message text is real. I stub `m_pfnDescribeImage` to return a name under a folder and `refusalOutsideBatch`. Then I pin the exact box text: page 2, the bare file name, and the reason. The test should still count two steps and check the mail's attachment. For the undecodable-file test, each of the two runs should produce one box, which shows each run names the pages it left out.